The source's formatting has drifted away from the project's clang-format style. Trailing comments sit at uneven columns, and many lines run past the column limit the other files keep to. We want the whole tree to read consistently and pass a format check, with no change in behaviour.

In this header, ClosedOrderDetails pads the comment after reason out to a far column that nothing around it needs. In the filter state struct, the comments after onlyCarried and onlyToHandOut are aligned with each other but not with the comment after hotOrderShown, which follows directly. The same drift shows up across the tree: long signatures and SQL literals overrun the width, includes are out of order, there are stray blank lines, and the braces on enum class OrderTable are in the wrong place. Fixing these one at a time would just drift again, so I'm running the project's formatter over everything instead of editing by hand.

Every edit is whitespace, line wrapping or include ordering only. Field names, default values and comment text stay exactly as they are, so struct layout and behaviour don't change. The check is a plain build plus the existing test suite. The formatter should also report a clean tree when run a second time.